When the subtitle box is placed at a custom position (preset 9), it is kept inside the work area. The pin drawn to its upper left and the shadow drawn to its lower right are not. Near the screen edges or a panel, the pin or shadow gets clipped or lands off screen. The box should be clamped so that the pin and the shadow also stay inside the work area. If the box is too wide or too tall to leave room for them, it should start at the work area's edge, as the presets do.

Today the custom-position branch clamps only the box itself. A negative X ends up with the box flush at the work area's left edge (0). A Y above a top panel at 40 puts the box at exactly 40. A position past the bottom-right corner makes the box's right edge touch 1280. Nothing leaves room for the pin, which sits 8 px left of and 12 px above the box, or for the shadow, which extends 10 px right and below. The fix is to narrow the allowed range for the box's origin: the low bound grows by the pin's offset and the high bound shrinks by the shadow's size. The expected left then becomes 8 instead of 0, the top becomes 52 instead of 40, and the corner case moves in by 10 on both axes.

I would rather not just pad the work area and then reuse the existing clamp blindly. A box that nearly fills an axis would make the low bound exceed the high bound. Bounding with min greater than max is probably an assertion or gives an arbitrary result. So each axis needs its own check: if the box plus pin plus shadow does not fit, the origin goes to the work area's edge for that axis only. That matches what the presets already do for oversized boxes. "Wide lines" should therefore give x = 0 while still honouring y = 63, and "forty lines" should give y = 0 while keeping x = 108.

The settings values can sit at the ends of the int range. Any arithmetic that adds the pin offset to them must not overflow; it should clamp first or compute in a wider type. The tests should cover each side's margin, the exact boundary where the pin touches the edge ({0, -1} mapping to {8, 12}), the integer extremes, and the per-axis fallback.